The PowerShell helpers can fail badly on paths that are not valid Unicode, such as a Windows name with an unpaired surrogate or a POSIX name with a stray byte. Quoting such a path for a script, reporting a missing shortcut target, or running a script file from a temporary folder with such a name can throw instead of returning an error. Quoted paths and messages should show the bad parts as U+FFFD. A job file path that cannot be passed to PowerShell intact should be reported as a clear error before any script file is written.

Today `ps_quote_path` calls `path_utf8` and then `decode_lenient`. The lenient step only helps on POSIX. On Windows, `path_utf8` goes through `u8string()`, which throws on an unpaired surrogate before the lenient step is reached. `create_shortcuts` builds its "target missing: " message with `path_utf8(exe)`, so an odd target name turns a plain error into an exception. `run_powershell_file` writes the job file, makes the path absolute, and then hands `path_utf8(job)` to `-File`. That can throw on Windows, and on POSIX it can hand over bytes that are not UTF-8.

I want one narrowing that never throws and works on the path's own units: bytes on POSIX, UTF-16 code units on Windows. Anything that is not valid Unicode becomes U+FFFD. Quoting and messages can then use it directly. The job path is different, because a replacement character would name some other file and the script would never run. So I convert the lenient text back with `u8path` and compare it to the job path. If they differ, I return "job file path is not valid Unicode: " followed by the text. I do the absolute step and this check before `write_whole_file`, so a refused job leaves no stray file behind. The checked text is then passed as the argument.

Tests should check that a quoted path ending in a stray unit gives the doubled quote plus U+FFFD. They should also check that `create_shortcuts` on such a missing target returns the error instead of throwing. On Windows, with TMP and TEMP set to a name that is not Unicode, the job must fail with a message that begins with that prefix. POSIX skips this case because it ignores temporary folder variables that are not UTF-8.